The shared test helpers for controls are longer than they need to be. Reading menu entries queries each item twice just to size a text buffer. The printed-client helper keeps and restores its previously selected GDI object by hand, spells out copy deletion, and exposes a client rectangle that tests can read themselves. The tests around them are spread across many small cases as well.

I want the helpers made short and obvious while returning exactly the same menu entries and pixel readings. The control tests built on them should keep passing unchanged, so that both the helpers and the tests stay easy to read and maintain.

MenuEntries currently calls GetMenuItemInfoW once to learn the text length. It then builds a std::wstring of cch + 1, points dwTypeData at it, calls again, and trims the string. That two-pass dance exists only to size a buffer. Menu item text is short in practice, so I can read into a single zero-initialised wchar_t array of 32768 and call once. Because the array starts as zeros and the API terminates the text, it reads as a proper string when passed into the entry. I fill cbSize, fMask, dwTypeData and cch together with std::tie against a std::tuple. Class template argument deduction decays the array to a pointer there. I still need to check that the size_t and int values narrowing into the UINT fields don't trip a warning-as-error setting. The loop index becomes UINT, so the casts at the call go away.

There are some edge cases. A separator has no text and should come back empty, the same as before. The dropdown tests add a deliberately very long entry, and that entry has to fit under the buffer size or its text would be truncated and the comparison would change. I should confirm its length. A 64K stack array is fine for a test helper.

PrintedClient selects its bitmap into a memory DC and restores the old object in a hand-written destructor. I'd rather hold the selection in a std::optional of the win32 selecting wrapper, constructed in place once the DC and bitmap exist. Member order then does the work: selected_ is declared last, so it is destroyed first and deselects the bitmap before bitmap_ and dc_ are released. Since that wrapper is probably non-copyable, the explicit copy deletions become redundant, but that needs a look. Client() and the stored rectangle go, because the constructor only needs a local RECT. Any remaining callers of Client() must switch to GetClientRect themselves. The InfoFrame test will already do that when it checks that the frame fills the form.

The tests that exercise these helpers should pin down the behaviour. For menus that means the same identifiers, checked, grayed and separator flags, and entry count. For painting it means the gradient columns, the etched line pixels at rows 61 and 62, and the plain background when both colours are equal. Keeping them passing is the evidence that the simplification changed nothing.